The stall benchmark prints the longest stall for the 5 MB mixed answer but never judges it against any goal. Only the hide-window wait is checked. A regression in big-answer stalls would still report "stall goals met" and exit 0. The big-answer stall should have its own target, printed beside the measurement, and should count toward the pass/fail result.

Right now the benchmark computes bigStall with longestStall over the 5 MB sample at the given offsets, and it collects hideMs. It prints both values, but only hideMs carries a goal in the printed text ("goal <= 100"). The allMet check combines stallsMet with hideMs <= 100 and ignores bigStall entirely. So the number that matters most for large answers, the longest UI freeze while a huge mixed answer streams in, can grow without limit and the run still passes and returns 0.

I'll give the big answer a 50 ms ceiling, matching how the hide goal is handled. I'll add "(goal <= 50)" to the printf and include bigStall <= 50 in allMet. The format string is getting long, so I'll split it across two literals. Because the comparison is inclusive, exactly 50 ms still passes. The exit code then follows all three conditions, so scripts can fail on it. The 50 ms value is my choice of target; I should check it against the small-answer goals that stallsMet probably already uses.